The title dump already packs an anime's synonyms into a single bar-separated field, with bars inside titles escaped as &#124;. Nothing reads that field back as separate titles, though, so the title index cannot list one synonym per row. I want a way to split the stored synonyms back into individual titles. Escaped bars must stay inside their title, and the leading space on entities must not leak into the pieces.

Right now TitleDump builds record.Synonyms by joining titles with "|" and escaping any bar inside a title as "&#124;", so "A | B" is stored as "A &#124; B". In the Tokyo Story test the stored value is "Tokyo Story|…|Die Reise nach Tokio| &#26481;&#20140;", and the last piece has a leading space in front of the numeric entities. The title index needs each synonym on its own row. So I'm adding a function, SynonymPieces, declared in a new app/TitleIndex.h, that takes the stored string and returns a vector of strings. A hand-rolled split at each call site would be the obvious alternative, but it would drift from the escaping rules, so it's better to have one function that mirrors the dump format.

Splitting on a raw "|" is safe because escaped bars are never literal bars. Each piece still has to be trimmed, because the test expects "&#26481;&#20140;" without the leading space. I won't decode the entities, since the index keeps titles in the same encoded, Win-1251 form the record uses. The tests should pin down the four-piece Tokyo Story case, including the Cyrillic title and the trimmed entity piece, and the single piece "A &#124; B" that keeps its escaped bar whole.